Alert rules only know a name, some words and a category, and there is no way to filter stories. We want alerts that can be switched off, limited to headlines, whole words or not, case-sensitive, and limited to chosen channels or categories. We also want filter rules that keep, mark read or delete stories by conditions on headline, summary, category, author, link or age. Stores written before this must keep their alerts working, and all rules must survive a restart. Counting and applying rules must cover every stored story, even one whose channel has not been listed since the start.

Today an alert rule is an id, a name, a word list and a category, and `alert_rules` has only those columns. I am extending the rule with enabled, headlines-only, whole-words, match-case and watched channels and categories, and adding a `filter_rules` table. A filter's conditions are stored as JSON with fields and tests written by name. A store written by an earlier engine has the narrow table and no filter table. Opening it must not fail, and its rules must keep matching the way they did before.

I won't tie the new columns to the schema version. At every open I check for each column in the rule list and add it only if it is missing, with defaults that repeat the old behaviour: enabled 1, whole_words 1, headlines_only 0, match_case 0, empty watch lists. The filter table is created with IF NOT EXISTS. Keying on the version would break a store whose version went up without the columns. Checking what is actually there costs little, and it never writes to a store that is already current. A condition this engine cannot read makes the whole filter load disabled, because acting on only part of a rule would be worse.

For the upgrade test I don't want to ship an old database file. I stop the engine and open the store file directly on its own named connection. I rebuild `alert_rules` with only id, name, words and category, drop `filter_rules`, then close and remove that connection before starting again. After that the rule should read back enabled, whole-word and not headlines-only. It should match nothing until a "River flood" story arrives, then match one. I also want the name check pinned down. Two alerts whose names differ only in case must be refused with the text "Two alerts are named \"floods\": give each its own name." Filters are different: two identical filters must each be saved with their own id. Those filters combine an age condition and a regular expression on the link with any-of matching, and after a reopen the choices, the days, the pattern and the one match should still be there. That match probably comes from the test helper's story link.

The second concern is where rules read from. After a start, a channel's stories are loaded only when the channel is listed, and summaries are never loaded. So matching that walks the in-memory channels would miss stories or see empty summaries. Counting and applying have to query the store itself. Summaries also carry markup, and a summary like "<p>A <b>storm</b> is near</p>" should still match "storm", so the markup probably has to be stripped before matching.

The test for that stores three stories and saves a delete filter on summaries containing "storm" and a mark-read filter on headlines containing "road". After a reopen, an alert on "storm" counts two, or one when limited to headlines, and the delete filter counts one. Applying the filters changes two stories, leaving "Road news" and "Storm over". The search index must drop "harbour", and the deleted and attribute-changed refresh messages must be posted.

What else must follow is the store's own counts. After another reopen, before anything is listed, the channel's unread count must be one, because only "Storm over" is unread. A second apply must change nothing and return zero. The merge benchmark and the RuleSet type will need matching updates.